Converting a line of packed RGB pixels to CMYK for a gray job always takes the portable path, even when the machine supports SSE4.1 or AVX2. A comment justifies this by saying that one table look-up per run leaves little to gain. In practice the cost is the pixel-by-pixel run scan, and the vector levels already do that scan fast for colour jobs. Gray jobs on packed lines should use the vector run scan too. The runs, gray values and the all-white "nothing to print" result must stay the same as the portable converter's.

Today ConvertLineToCmykAt caps the requested SIMD level against DetectSimdLevel and sends colour jobs to ConvertColourVector when the level is not portable. If that returns a negative result, it falls back to the portable colour converters. Gray jobs skip all of this and go straight to Convert<PlainGray> or Convert<AdjustedGray>. The comment says why: a gray run only needs one look-up. That reasoning ignores the scan itself. Finding where runs of identical RGB triples start and stop is per-pixel work, and CollectRunsSse41 and CollectRunsAvx2 already do it with vectors. So gray lines pay the scalar scan cost for no reason.

I plan to add a gray counterpart to ConvertPackedRuns, templated on whether Adjust applies, so each variant stays out of line like the others. It holds a RunScan and fills stack arrays of R, G, B and lengths, a batch of 512 runs at a time. Each array has kRunCollectSlack extra room because the collectors may write past the batch limit. After each batch it copies the lengths into out.pRunLengths. For each run it applies Adjust when the variant calls for it, then writes GrayRule of the resulting RGB into out.pK. It loops until scan.nStart reaches nWidth. Working per run, not per pixel, is the whole point. Adjust and GrayRule then run once per run, which I expect matches what the portable gray path produces. I still need to check that this holds for AdjustedGray.

The white-line shortcut has to survive. The first batch can come back as a single run covering the whole width, with R, G and B all 255. In that case I return 0 without emitting any runs, which I believe is what the portable converter reports for a blank line. I set *pnRunCount to zero up front so that early return leaves a defined count. I only check this on the first batch with nRuns == 0. Any later batch means the line had more than one run.

I take the vector path only when nStep is 3, since the collectors read packed triples. I also require nWidth to be at most kMaxRunLength. The lengths are uint16_t, and a whole-line run must fit, which matches how I expect the colour vector path is guarded. Other strides and wider lines keep the portable gray converters. All of this sits under __x86_64__, and the outdated comment goes. I need to confirm that out.pK and out.pRunLengths are sized for nWidth runs, since the batches write at offset nRuns.

Tests should compare the portable and vector levels on gray jobs, with and without saturation or curves adjustment. They should check run counts, lengths and K values for random lines. Cases should include lines with more than 512 runs so batching is exercised, all-white lines that return 0, and a single non-white run spanning the line. Widths at kMaxRunLength and just above it should confirm the fallback. nStep other than 3 should go portable.